The lookup combo box can only show a list; it cannot be tied to a field of another data set's current row. Forms need the box to show that row's key as its shown text and, while the row is being edited, to store the user's choice back into the field.

Today the combo knows only its list source: `setListSource` sets `m_ds`, the key field and the shown field. The value lives in `m_value`, `m_shown` and `m_row`, and `syncIndex` keeps the view in step. Nothing links it to a record being entered, so each form would have to wire the scrolling and the writing by hand. I want one binding call that stores the data set in a `QPointer`, so a deleted set does not dangle, and stores the field name. On a second call it disconnects the old set first. It then listens to `afterOpen`, `afterClose`, `afterScroll` and `stateChanged`, and to `rowChanged`, acting on it only when the changed row is the current one.

Two private helpers do the work. `showField` reads the key, or nothing if the set is inactive, has no current row or lacks the field. It then finds the list row by comparing strings. A null key gives no row. `writeField` runs on `changed`, connected once with `Qt::UniqueConnection`. It writes only while the bound set `isEditing`. If the set rejects the value with a `DbError`, it shows the stored field again. Tests should check:
- scrolling updates the shown text;
- a choice made outside edit mode writes nothing;
- a choice made in edit mode stores the key;
- a rejected key restores the display;
- rebinding stops updates from the old set.